The write-batch API offers two modes, but only one is really used. Every caller in the kit opens its batch with WRITEBATCH_TOGETHER. WRITEBATCH_NAMES_AT_END is exercised only by its own test. The mode argument makes every caller name a choice that never varies, and it leaves a second publishing behaviour to document and maintain. DosBeginWriteBatch should take no argument and always keep files under temporary names until publishing. It should still refuse to open a second batch while one is open.

Right now DosBeginWriteBatch(ULONG ulMode) returns ERROR_INVALID_PARAMETER in two cases: when a batch is already open, or when ulMode is neither WRITEBATCH_TOGETHER nor WRITEBATCH_NAMES_AT_END. Otherwise it builds a krx::CommitBatch with the matching Mode. The backup, patch, script-install and file-install paths all construct the WriteBatch wrapper with WRITEBATCH_TOGETHER. Names-at-end is reached only from NamesAtEndPutsEachFileInPlaceAtOnce, and that test also checks that a bogus mode of 7 is rejected.

I'll drop the parameter and the enum. The function will only refuse while a batch is open. The wrapper gets a default constructor, and the callers simply declare a batch. The header comment gets one description of the together behaviour, and it now states the nesting refusal explicitly, since that is the only remaining error from Begin.

I'm removing the mode rather than keeping it with a default value. A default would still leave a code path nobody takes, and a parameter that has to be validated. CommitBatch's constructor will be called without a mode. Its Mode enum and the names-at-end branch inside it probably become dead code. That needs a look in the batch implementation, and I'd like to remove it in the same pass.

The names-at-end test goes away, and with it the invalid-mode check. The remaining tests switch to the no-argument call. The first test should still pin down that a second Begin returns ERROR_INVALID_PARAMETER. That is now the only way Begin can fail.